When an assembler MESSAGE block ends, nothing closes it. Both the mono and the multi kind should end with their own closing instruction before the patch pass. Without it, the assembled message is unterminated and the object output is wrong.

Today KoAsm::EndBlock already emits a closing "ret" through AddCmdDirect for one kind of block. For a MESSAGE block it only has a comment noting that the closing instruction belongs here, before the patch pass, once the block's first line is taken. So a message block ends without any terminator. The fix is to check block_.kind against KoParserIds::Message and then emit "monoend" when block_.modifier is Mono and "multiend" when it is Multi. It uses the same AddCmdDirect route as the "ret" case, and it sits before the Macro handling and the patch pass, so the emitted instruction gets patched and sized like any other.

I put it here rather than in the block-opening code because the terminator has to follow every line of the body. A message whose modifier is neither Mono nor Multi gets nothing, which matches the two kinds named. One thing still needs a look: whether the `write` flag should gate this. A test should assemble a sample with both message kinds and compare the frame bytes against a golden file. The sample object-file tests probably cover this once their golden files are updated.